Base 64 conversion is slower than it should be in both directions, and decoding with the format named costs several passes over the input. Rendering handles one three-byte group at a time. Parsing first copies the whole text, counts its coding characters, pads the copy, and only then decodes. TextToBytes also runs a separate alphabet check before parsing. Large payloads go through this path, so the cost adds up. Base 64 rendering and parsing should be substantially faster, while the output, the handling of separators, "=" and missing padding, and the rejection of text outside the alphabet stay exactly as they are.

Today Mime64Render loops over groups of three bytes and looks up each of the four characters. Mime64Parse makes a std::string copy of the text and counts the 64 coding characters and "=" over all of it. It appends "=" until that count is a multiple of four and then decodes. One path takes four coding characters at once, and a slower path collects four found characters and lowers Remaining for each "=". On top of that, TextToBytes goes through Convert, which calls Accepts first. For MIME64 that means AllInAlphabet scans the whole text before the parse even starts.

The count over the whole text matters only from the first "=" on. Before that, every group of four coding characters decodes the standard way whatever the total is. So I decode in a single pass up to the first group that contains a "=" or runs out of text. I back up to that group's start, count only the remainder, and apply the old rules there. The rules use Remaining = (Counted + 3) / 4 * 3. Each group takes off its real "=" plus the ones the text leaves out. Those left-out "=" are the ones the old code appended to the copy, so the behaviour should match without making a copy. For the fast run I precompute four 256-entry tables, one per position in the group. Each entry already holds its character's bits in the right place among the three bytes, so the OR of four entries is the group and can be stored as a 32-bit word. Any character that is not a coding character sets the top byte of its entry, so one test finds it. Because the store writes four bytes, the output is sized with one spare byte and resized at the end.

A separator inside a run breaks the fast loop. ReadGroup then reads a full group while skipping separators, and if it finds four coding characters the loop carries on. Outside the alphabet, Strict decides what happens. With the format named, ReadGroup or the tail count raises as soon as it meets such a character. Every character passes through one of the two: the fast loop accepts only coding characters, and the tail count starts again from the group's start. Without Strict, invalid characters are skipped as before. I still need to check that RaiseInvalid gives the same message as the old Accepts refusal with sInvalidStringFormat.

In TextToBytes I only take the fused path when the format's Parse and Accepts really are the Base 64 ones. A format that overrides either keeps the general route. To make that comparison possible, the Accepts lambda becomes the named function Mime64Accepts. Convert is split into FormatFor and Refuse, because the two directions now differ in shape.

For rendering, a 4096-entry table maps 12 bits to a pair of characters. A big-endian 64-bit load covers two groups, and one little-endian store writes eight characters. The loop condition I + 8 <= Size keeps that load inside the data, since it reads two bytes beyond the six it uses. The per-group tail handles the rest and the padding. The old mask on G >> 18 can go, because G fits in 24 bits.

Tests should round-trip every length from 0 to a few dozen, so that they cross the eight-byte render boundary. They should cover text missing one or two "=", separators in the middle of a group, and a "=" in the middle of the text followed by more data, which must give what the old code gave. TextToBytes must raise on an out-of-alphabet character placed early, mid-group and in the tail. Mime64Parse called directly must skip such characters.